The transform effect re-renders its widget and all children at every frame, even when nothing inside the widget has changed. A floating emoji that only moves pays for a full render of itself each frame. A still panel over an animated picture has the same problem, because each frame of the picture repaints every widget in the panel. I want the effect to reuse the widget's last picture until something inside it actually changes. I also want a way to mark still content as a layer that is always drawn from such a picture, so animations stay smooth.

Today `PmEffect::draw` falls back to `drawSource` when the effect is the identity. Otherwise it calls `sourcePixmap` afresh on every paint, except for long content, where it renders only the shown part by hand. `changed()` switches the effect off whenever it is the identity, so a still widget paints directly. The cost sits in that `sourcePixmap` call. A moving widget gets a new picture of itself each frame, and a panel over a moving picture has its children repainted each time the backdrop updates.

The framework already caches the source pixmap in `QPixmapCache` and drops it whenever anything inside the widget updates, or when the cache needs room. I can lean on that instead of tracking dirtiness myself. I keep a copy of the returned pixmap in `kept_`. While the framework's cache entry lives, the pixmap is shared. Once the framework drops its entry, my copy becomes the only reference and `isDetached()` turns true, which is exactly the signal that the content changed. So `picture()` re-renders when the kept pixmap is null or detached, when its device pixel ratio differs from the painter's device, or when the source bounding rect changed. It keeps the origin in `keptAt_` and counts renders in `renders_` for tests. This is cheaper and more accurate than hooking update or resize events on every child myself.

For the layer case I add a static `keep(QWidget*)`. It sets `keep_`, enables the effect, and raises the pixmap cache limit to a few screens' worth (32 MB), so that layers don't evict one another and end up rendering every frame anyway. `changed()` must then stay enabled when `keep_` is set even at identity, and should drop `kept_` whenever it does turn off, so a stale picture isn't held. `draw` skips the direct path for layers, turns on smooth transform only when the effect is not the identity, and does not use the shown-part path for layers: a layer is kept whole, since rendering by viewport would defeat reuse.

Drawing the kept pixmap needs care. When leaves pass over a layer, the repaint region is many scattered rects, and one full `drawPixmap` through a multi-rect clip is much slower than copying each piece. So `drawKept` reads the engine's system clip. If that clip is at most one rect, the device transform is beyond scale, or the transform is not invertible, it draws the whole pixmap at `keptAt_`. Otherwise it maps each clip rect back to logical space, intersects it with the pixmap's box, and copies that source sub-rect, scaled by the pixmap's DPR.

Edge cases: DPR changes when a window moves to another screen, which the DPR check covers. A geometry change inside shows up as a new bounding rect. A painter without a device falls back to ratio 1. The header comment should say the picture is kept until something changes. The scroll bar's thumb has the same per-frame cost from a translucent fill, so it also switches to drawing a kept image.

The test should cover two rows: a widget moved by a non-identity effect, and a kept layer whose backdrop repaints. In both, repeated frames must not raise `renders()` or the child's paint count. Then the child changing colour, being shown, or being resized must render anew and show up in a grab. A kept layer's grab should match the same widget painted directly.